The gallery tool cannot show the status pages yet. Pages that fill in their content on their first timer tick would render blank or half-filled, because the picture is taken straight after the window opens. Each gallery picture should show what a user actually sees, and the painting test should check the same settled state.

Right now makeRegistry in this gallery tool builds the registry from the sample and program galleries only. For each entry it makes the window, opens it with openGalleryWindow, and renders to a PNG right away. Nothing gives a page a chance to run its first timer tick, so status pages that fill themselves in from a timer would come out empty. I am letting each registry entry carry an optional settle step, which defaults to empty, and adding openGalleryEntry. It opens the window as before, then runs settle if there is one and processes events.

I prefer a per-entry hook over putting a general event pump or sleep in renderPass. Only some pages need it, and a timer-driven page needs a specific nudge rather than a wait. Entries without a settle step still open exactly as before. Here I register the status gallery and switch the call to openGalleryEntry. The painting test has to switch too, so that every entry, at both DPIs, renders in its settled state.